The check table in examine wraps check_bodies in a lambda only because its signature takes const Parts& while every other check takes Parts&. The table should list all the checks uniformly. The ordering intent in keep_customised's release of earlier classes should also be written down.

In examine, checks is an array of function pointers of type Finding(*)(Parts&). check_value_descriptor, check_metaclass and check_members_globals fit that type directly. check_bodies takes const Parts&, so it cannot go into the array as is, and a captureless lambda forwards to it instead. The forwarding is harmless, but it makes one entry look unlike the others for no real reason. Changing check_bodies to take Parts& lets it sit in the array by name. Making the other checks take const Parts& would mean changing the pointer type and three functions, and check_members_globals probably mutates p, so that route is wrong. The cost is that check_bodies loses a const it only reads through. It reads members through get(), and that still compiles on a non-const Parts.

In keep_customised, the earlier array holds refs swapped out of r by exchange. These are dropped when the array goes out of scope, which is after r is fully updated. I'll add a comment saying so, since that ordering is easy to break by accident. Existing examine tests should still pass unchanged.